The same small RAII wrappers are copied into several source files. These are the unique_ptr deleters for a WAV source, for a pipeline and for a report-extras record, along with the grow-by-doubling push helper. Each copy can drift from the others, and any new file has to copy them again. Each wrapper should be defined once, next to the function it wraps, and every file should use that one definition. Behaviour should stay the same.

In this WAV-reading file, a local `source_deleter` and `source_ptr` wrap `sil_wav_source_free`. `open_checked`, `sil_wav_read_stream` and `sil_wav_read` use it to make sure a source gets freed on every return path. At least two other files repeat the same struct word for word. Those files also repeat a pipeline deleter and an `extras_releaser`, and the chapter code has its own `push` template. Anonymous-namespace copies compile without trouble, but nothing ties them together.

The fix is to put the deleter beside the declaration of the function it calls. That means `sil_wav_source_ptr` in the internal header next to `sil_wav_source_free`, `sil_pipeline_ptr` next to `sil_pipeline_free` (whose header then needs `<memory>`), and the extras releaser next to `sil_report_extras_free`. In this file I delete the local struct and alias and switch the three uses to the shared name. Ownership semantics do not change, and `calloc`-then-wrap in `open_checked` still frees on early error. A shared `.cpp` with non-inline deleters is the other option, but that is heavier than one-line header structs.

No new tests are needed. The existing read tests, including the error paths that return after the source is opened, should still pass and show no leaks under a sanitizer.